In zozide-cli, pressing Ctrl+C during any command other than `watch` does not end the program right away, because every verb swallows the interrupt. Only `watch`, which runs until stopped, should catch Ctrl+C and finish its table cleanly. Every other command should stop immediately, as users expect.

Right now main installs onInterrupt for both SIGINT and SIGTERM unconditionally, before it even looks at the verb. That makes sense for `watch`, which loops until told to stop and wants to close its table tidily. For a one-shot verb, the handler probably only records a stop request that nothing checks, so Ctrl+C and SIGTERM appear to do nothing. The fix is to install the handlers only when the first argument is "watch" and leave the default disposition everywhere else. I check QCoreApplication::arguments().value(1) because value() returns an empty string when no verb is given, so that case simply keeps the defaults.

An alternative is to make every verb honour the stop flag. That is a lot of plumbing for little gain, since the default kill behaviour is exactly what short commands need. The test drives runCli in-process, so it cannot raise real signals. Instead it should check that `watch` with no --seconds keeps running until cli::requestStop(), then exits with code 0 and has printed several rows. It should clear the stop request afterwards so later tests are unaffected.